Saving the settings file replaces every numeric value with its plain number. A value written as an expression over the drawing area, such as ContactList.top_space = h/8 or Tap.max_width = w/16, is rewritten as whatever it evaluated to on this screen. Even cancelling the settings sheet rewrites the file this way. After the phone turns, the stored value no longer follows the new width and height. A numeric value the user has not changed should keep its original text in the file. A changed value should still be written in its usual form.

Right now `write` matches each key line and rebuilds it from the key, '=', `value_text(e)` and the old comment. The text the user typed is thrown away even when it still describes the current value. So "h/8" turns into "36" the first time the file is saved, and the next start in landscape reads 36 instead of recomputing it. `read` already cuts the value at '#' or at the first 0 byte and trims blanks. I'll move that into a small helper, `value_of`, so `write` can pull the same value text out of `old_value` that `read` saw.

To decide whether a value is still "unchanged", I want to reread the file's text now and compare. I won't compare against the value loaded earlier, because the drawing area or other state could make the same text mean something different, and there may be no record of it anyway. In `reads_as_current` I visit the entry's destination. For std::monostate and TextString* I return false, so text entries always go through `value_text`. For the others I copy the current value into a local, point a probe entry of the same kind at it, run `convert` on the text, and compare. I go through `convert` so parsing stays exactly as `read` does it, with no second parser. `write` also checks `is_text_kind` first, so text kinds never take this path.

Edge cases. A value that parses to the same number in a different spelling, like "0300" for 300 or "258" for a log level that is stored as 2, keeps its spelling. That's fine, since the file still reads the same. If the key is set but its text is garbage and convert leaves the value untouched, the comparison might falsely pass; probably acceptable, but worth a look. The header comments for `write` and `value_text` need updating. The sheet scenario test that expected "15" now expects "w/16".

A new test should write expressions and odd spellings, read them in portrait, change two values, and write. The unchanged lines should keep their text, with the blanks around the '=' dropped. The changed lines should become numbers. Then a landscape read should give the recomputed expression.